In the frame colour dialog, when the user picks a colour on one of the pages, the sample updates but the numeric RGB and alpha edits keep the old values. The edits should always show the colour currently chosen, whichever way it was chosen. Otherwise the numbers on screen disagree with the actual colour.

In HandleEvent, when a TFrameColorPage reports a colour, I set fColor through WithCurrentAlpha. I then update fSample and fire OnChange, but fEdits is never touched. ChangeColor does refresh fEdits when the source is not fEdits. It sets fWritingEdits around SetRGBColor and SetAlpha, probably so the edits' own change notification is not taken back as user input and echoed. The page path skips ChangeColor entirely, which is why the edits go stale.

I will pull the fEdits refresh out of ChangeColor into a private helper. The helper guards against a null fEdits and sets and clears fWritingEdits. ChangeColor will call it when source != fEdits, and the page branch in HandleEvent will call it too. I'm not routing the page event through ChangeColor because that branch deliberately updates only the sample and not the other pages, and I want to keep that behaviour.

The header needs the new declaration. A test should pick a colour on a page and check that the edits show its RGB and the alpha. It should also check that OnChange fires only once, with no echo from the edits.